Two test suites, the sender-lock one and the multicast one, each carry their own private copy of the same helper. It works out which frames a datagram device would decode from a list of datagrams. The copies can drift apart. The check is also case-sensitive, so "RTP" quietly picks the multipart decoder. This logic should live once in the shared test support, where both suites use it.

Both suites define `decodedAlone` in an anonymous namespace with identical bodies. Each builds a `RecordingSink` and picks `Rtp2Jpeg` when the protocol equals the literal "rtp", otherwise `MultipartDec` with `Framing::Datagrams`. It then feeds every datagram and collects the frame data. Because the comparison is exact, any other casing falls through to the multipart decoder without a word. Elsewhere in the test support, protocols are written in upper case, such as "TCP" and "UDP", so this is an easy trap. I am moving one copy into the recording-sink support file as `framesOfDatagrams`, declared in its header beside `feed` and `multipartFraming`. The source file needs `rtp2jpeg.h`. I am not adding a protocol-to-decoder factory, because nothing else needs one yet.

The shared version compares with `Qt::CaseInsensitive`, and the header comment says "any case". Both test files call it in place of `decodedAlone`, so the local copies go. Their includes of `rtp2jpeg.h` and `<memory>` may now be unused and need a look. The existing checks that expect exactly two frames still pin down the result. A small case, like "RTP" giving the same frames as "rtp", would cover the new matching.